The game now reads its own .mo message catalogues, but the fuzz harness has no target for that format. A damaged catalogue on disk is untrusted input like a level or an image. Add a "catalogue" fuzz target that exercises the reader on arbitrary bytes.

The fuzz file lists nine targets in kTargets: boa, boaraw, level, savedgame, profile, register, bmp, jpeg and cursor. Each wraps a parser in Guarded over a View of the input bytes. Catalogues are now parsed by platform::MoCatalogue, which is constructed from a view and a name. A catalogue lives in the game folder like other data files, so a broken or hostile one should get the same treatment. I am adding FuzzCatalogue in the same style. It constructs the catalogue and then looks up a few English keys ("Start Game", "Exit", "%d apple"). It also calls Language().

Not crashing is not the only thing worth checking. Whatever the catalogue accepts has to answer lookups with whole C strings, and an empty translation must come back as no translation at all. So I trap when Find returns a non-null empty string. I declare the function in the header and raise kTargets from 9 to 10 in both places. The target name also serves as the folder name under fuzz/corpus and fuzz/regressions, so those folders probably want seeding with a real .mo file.